When a terminating signal such as SIGTERM or SIGINT arrives after the tester file has already been put in place, the run must not be cut off with a signal exit code. It should finish and report its real result. It should also tell the user on stderr that a signal arrived and that the export stands.

Today ExportCommand just returns whatever RunExport returns. The signal handling elsewhere is being reworked. A signal that arrives once a result step is open, or after its result stands, is now only noted: it no longer ends the process at once with 128 plus the signal number. After the rename, the run keeps going to its normal end code. Without a message, the user who pressed Ctrl-C or sent SIGTERM would never learn why the process didn't stop. So after RunExport I ask plat::SignalAfterResult() for the noted signal. If it is nonzero, I print its number and strsignal text to err, flush, and still return the export's own code. That needs string.h for strsignal.

A failed step gives the signals back and, if a signal was noted meanwhile, ends the run from its destructor. Probably that means the noted value is only still set when the result stood. A test should send a signal after the rename and check the exit code and this line on stderr.